When the replies screen is open but another screen has been shown on top of it in the main window, new replies arrive without any desktop notice. The user cannot see them, so the new replies should be announced just as they are when the window is away.

Right now repliesInSight treats the replies as seen when the tray is not hiding the app, the replies widget reports isVisible, and its window is restored and active. Screens shown earlier stay visible under the one on top, though. After showScreen(Form3), Form6 still passes isVisible even though Form3 covers it, so the notice is suppressed. Visibility is the wrong signal. What matters is whether Form6 is the top screen. I'll pass the main window TForm2 into repliesInSight and compare main->topScreen() with replies. I'll also check the main window itself for visible, not minimized and active. The lambda in wireReplyNotice then has to capture main as well.

The existing cases still need to hold: no notice when replies are on top and the window is active, and no notice when the setting is off. The new test shows replies, activates the main window and shows Form3 on top. It asserts that the replies widget is still visible, which guards against the test passing for the wrong reason. Then it adds a reply, fetches, and expects the exact tray notice text.